In the folder tree, clicking a checked folder to expand it loads its subfolders unchecked. Expanding a folder just to look inside it therefore quietly drops those subfolders from the search, even though the parent still shows as checked. Children loaded this way should take their parent's check state instead: checked under a checked folder, unchecked under an unchecked one. Looking into a folder should never narrow what gets searched. Checking or unchecking the drive should still reach every loaded level.

Today, when a click expands a node, its newly loaded children come in unchecked. The test states this outright: after clicking the drive, "a" and "a/x", it expects "a/x" to be unchecked while the drive stays checked. Only a later uncheck-then-check of the drive repairs the subtree. So a checked folder ends up with unchecked children just because the user looked inside it, and the selection gets narrower without anyone asking for that. The fix is for the click-driven load to copy the parent's check state onto each child as it is created, not hard-code unchecked.

I'd rather copy the parent's state than always check the children. An unchecked parent should stay consistent, with nothing under it switching on by surprise. That is also why the fixture needs a second level under "b": "b" becomes "b/z", so I can uncheck "b" before expanding it and confirm that "b/z" comes in unchecked. Downward propagation from setCheckState must keep working on top of this. Toggling the drive to Unchecked and then to Checked should set every loaded node, including "b" and "b/z", to exactly that state. I'll compare checkState directly so a partial state can't slip through as checked. The existing downward-only rule, where unchecking "a/x" clears "a/x/deep" and leaves its parent alone, stays as it is.

The test should pin down several things. After the clicks, "a", "a/x", "a/x/deep" and "a/y" are checked and "b/z" is not. It should assert that both "a/x/deep" and "b/z" actually loaded. And both drive toggles should reach all six nodes.